The OT-history query builders (pending OTs, finished OTs, tasks and supplies for an equipment code) each pass the equipment code through a private one-line helper. That helper only calls CodigoSQL with kAnchoCodigoMaestro. A sibling file of equipment-sheet queries does the same thing with its own helper of a different name. So the same formatting hides behind differently named local wrappers. The request is to remove this indirection so each query plainly shows how the code is formatted. The generated SQL must not change.

Today ConsultaOTPendientes, ConsultaOTFinalizadas, ConsultaTareasOT and ConsultaInsumosOT all append CodigoHistorialOTAlmacen(codigo) to their SQL text. That function lives in an anonymous namespace and only returns CodigoSQL(codigo, kAnchoCodigoMaestro). Nothing here is broken. The wrapper simply hides that this is ordinary master-code formatting with the standard width. The equipment-sheet query file has an identical wrapper called just Codigo, so a reader sees two names for one operation.

I'm inlining the call rather than promoting one shared helper. CodigoSQL with kAnchoCodigoMaestro is already short and says exactly what happens. A shared wrapper would be one more name to learn and would still need a home and a header. I'm doing the same cleanup in the sheet file, so both files call CodigoSQL directly. Once the four call sites are rewritten, the anonymous namespace holds nothing, so it goes too.

The strings around each code are unchanged, including the trailing " and finalizada = 1 " on the finished-OT query. Argument handling stays the same as well: here the code is passed as-is, with no trimming. So the output should match byte for byte, and there are no new edge cases. The only thing to check is that CodigoSQL and kAnchoCodigoMaestro are still visible through the file's existing includes, which they must be since the wrapper already used them. Any existing tests that compare the generated SQL for these four functions should pass untouched. If there are none, a test should fix the exact text for a short and a full-width code.